Text indexing is still a stub. A frame's text can be staged for a text space, but what gets staged is an empty placeholder, so the next commit has nothing to index and a text space cannot be built up from put frames. Staging should hold the real analysed text of each frame: its collection, its term counts and its total term count. The commit can then turn those into postings and fold them into the space's live index.

Today this seams header defines the staged-text types as placeholders. PendingDoc is an empty struct. PendingTextIndex maps frame id to PendingDoc in a std::map, so frames stay ordered, and PendingTextDocs maps text space id to its PendingTextIndex. The header's top comment says outright that the staged documents are empty placeholders. The staging path and the indexer need a PendingDoc that carries collection_id, total_terms and a term_counts map keyed by token. Staging inserts per space and frame with insert_or_assign, and the indexer iterates the term_counts pairs. Because those types belong to the text subsystem, I'll move them into file/text/pending_text.h next to the text index and its load. I'll include that header here so the engine state still sees the same names. That drops std::map from this file, and I'll rewrite the comment so the seams cover only the vector search placeholder, with the staged texts now listed under file/text/.

The alternative is to fill in PendingDoc where it sits. That would tie text/ code like the indexer to an engine seams header, so I don't want it. Code that names these types should keep compiling. I still need to check that pending_text.h keeps the map ordered by frame id, because the indexer's postings expect ascending frames. Tests should pin down a few things. Re-staging the same frame replaces its counts rather than adding to them. Repeated tokens are summed into one count per distinct term, with the right total. The staged doc carries the frame's collection id.